When a finger lands on the preview cell in the settings pane and starts dragging, the pane does not scroll. The cell takes the touch for itself, and the balloon under the finger stays pressed for the whole drag. A drag that begins on the preview should scroll the pane like a drag anywhere else in the table. Once the finger is clearly dragging, no balloon should look pressed. A plain tap should still press and release balloons as it does today.

Right now touchesBegan only calls press with the balloon under the touch, and touchesEnded (also used for touchesCancelled) calls press(self, -1). Neither handler forwards to the superclass, so the base cell and the table probably never learn about the touch. That would explain why a drag starting on the preview does nothing. I also don't override touchesMoved, so the pressed balloon stays lit until the finger lifts or the touch is cancelled.

The fix is to have every touch handler call sendSuper on "HBPreviewCell"_cls before running its own logic, so the base still hears the whole sequence. I'm adding a touchesMoved override and registering it beside the others. To decide when a drag has begun, I'd rather not compare distances myself. I'll use the cell's own state: if the UI::TableViewCell is no longer isHighlighted after the super call, I treat the finger as dragging and clear the press. This assumes the base cell drops its highlight once movement starts a scroll, which needs checking on a device. touchesCancelled keeps sharing touchesEnded, so cancelled touches also reach super and clear the press. A test should confirm three things: a tap still presses and then releases the right balloon, a drag that starts on a balloon scrolls the pane and un-presses it, and a cancelled touch leaves nothing pressed.